Project documents reach the navigator through callbacks on the process-wide project host, such as refreshNavigator, showInNavigator and navigatorSelection. Tests therefore change global state that can leak from one test into the next. Each document should talk to a navigator it is given, so that tests can hand it their own fake.

In this fixture, SetUp counts refreshes by writing Host().refreshNavigator. That is a slot on the shared ProjectHost, which the fixture saves in m_saved and has to put back later. ProjectOperations::Changed calls the host hook if it is set, so any test that forgets to clear the hook leaves it live for the tests that follow. I'm moving the navigator behind a link that each document owns. Code such as Changed will call m_doc.Navigator().Refresh() without a null check, and the app's project template will hand real documents the app navigator. The other option is to keep the host hooks and reset them more carefully, but that leaves the coupling to global state in place.

Here I'll give the fixture a TestNavigator member and set its refresh counter where the host hook used to go. SetUp then attaches it to m_doc with SetNavigator. The member has to be declared before m_doc, so it is built first and destroyed after the document. The test should still show that a project change bumps m_refreshes. The other fixtures that set selection, category, show, caption or refill hooks need the same change.